The configuration dialog's address list only shows held addresses. An administrator cannot act on them from it. Selecting rows should allow refusing them from now on, or forgetting them as a login would. Both actions should be available from a right-click menu, and Delete should also forget the selected rows. This applies to small tables and to large ones that fill rows on demand.

The test driver header can already read the list view's rows through list_view_rows and wait for a dialog to close. It has no way to select rows, open the list's context menu, or wait on an arbitrary condition. The new menu and Delete-key behaviour need tests, and the tests need those three things. The menu's own modal loop runs inside the dialog's handling of WM_CONTEXTMENU. So the driver has to post that message rather than send it, wait for a visible "#32768" window on the dialog's thread, read the item texts, then post arrow keys and Enter. That drives the real menu instead of sending WM_COMMAND directly, so it also checks the item order and labels.

I am adding list_view_select, which selects exactly the rows whose address matches and clears every other row. I am adding list_menu_choose, which returns the menu texts, or an empty list if no menu opened. I am adding a general polling helper, dlg_wait_for, bounded by the driver's existing wait limit, because the log lines and refreshed rows arrive asynchronously.

The tests should check these things:
- The menu lists "Forget" and "Refuse now".
- Refusing changes only the selected rows, and forgetting removes only them.
- There is one log line per address.
- The Delete key works at both DB_SLOTS and a 4096-slot table.